Each memo's Scintilla document leaks once it has been shown in an editor more than once. This happens when one ScintillaWidget is reused across buffers, or when a buffer is detached and shown again. The document should be freed when its last holder lets go, so that long sessions stop accumulating dead documents.

Today every path that puts a buffer into a widget calls setDocument(*m_doc) directly. That happens in the destructor, in editor(), and in attachTo(). As I read QScintilla, when the last widget drops a document, it takes a reference of its own to keep the document alive while unshown. It gives that reference back only when the document is destroyed while still unshown. If the document is shown again, that extra reference stays, and the document is never freed, no matter how many times it is re-shown. I want one helper, showDocumentIn, that calls setDocument and then, if the document has been shown before, sends SCI_RELEASEDOCUMENT with the pointer from SCI_GETDOCPOINTER. That gives back the reference taken when it was last dropped. A mutable m_docShownBefore flag tracks this, because editor() is const.

This relies on the document being shown by at most one widget at a time. If two widgets held it at once, the count of taken references would not match. The first show must release nothing, which is why the flag starts false. The shutdown path in the destructor goes through the helper too, so the final reset leaves no extra reference. A test should show a buffer, hand the widget to another buffer, show the first again, then destroy it, and check that the document is actually freed. It should also check that a buffer shown only once is still freed.